The game's scene view gives units and projectiles no models. The start-up loader loads the unit tables with no view factory, so nothing in the world shows the battle's units or their shots. Named effects come only from prototypes registered one by one on the view, so the units' shared effects cannot be played. I want the scene to own the unit and projectile views, so a skirmish actually shows its armies.

SceneGameView implements GameView, but it hands out no unit view factory. The start-up step calls LoadUnitAssets(*game_, nullptr), so units get null views and no models. AddEffect only clones prototypes given through SetEffectPrototype. ClearUnitMaterialCache is empty because no tinted team materials were ever made. I plan to give the view a SceneUnitViewFactory member and to build its UnitSceneHooks in the constructor from lambdas that read world_ and explosions_ at call time, since those nodes exist only later. GameView gains a virtual GetUnitViews that returns null by default, so other views and fakes keep working. The scene returns its factory there. CoreServices passes that factory to LoadUnitAssets. I also expose the concrete factory so the program can attach the level sound hook. AddEffect should look first in the factory's shared prototypes, and an explicitly set prototype of the same name should override it. ClearUnitMaterialCache should clear the factory's team materials.

The destructor is tricky. The unit prototypes live in the factory, so I should call FreeUnitAssets only when the global factory is ours, and do it before the effects and queue are torn down. A test should load generated containers for every PrototypePaths entry, run a small two-sided skirmish, and check that the units appear in the scene.